The recovery tests and the recovery benchmark each carry their own copy of the same .doc damage routines, under different names in the benchmark. The copies can drift apart, so the two may not damage files the same way. They should share one set of damages, so benchmark results match what the tests exercise.

This file defines WipeFat, WipeDirectory, ScrambleTableStream and BreakStreamLength just above TextChars. The benchmark has near-identical bodies named WipeFat, WipeDirectory, ScrambleTable and NothingToCarve. Both sets are built only from ReadLayout, ZeroSectors, StreamSectors and ScrambleSectors, which already live in the shared helper under docrecoverytest. The natural home is that helper, next to ScrambleSectors, declared in its header with the comment about the FIB length. I keep this file's names, since they describe the damage better than NothingToCarve. This file then just drops its copies, and the benchmark's Kind table points "table-scrambled" and "nothing-carved" at ScrambleTableStream and BreakStreamLength.

One edge case: both old versions write 0xFF into the four bytes at 512 + 0x40 without checking the file's size, so a very short file would be written past its end. The shared BreakStreamLength should return false when the file is shorter than that offset plus four. That fits the header's promise that each damage reports false when the layout does not allow it. A test should check that a tiny buffer gives false and is left untouched, and that the existing doc recovery cases still pass with the shared routines.